When a VXI-11 instrument server stops answering mid-session, a write through our VISA library does not give up in bounded time. It should fail with a time-out after about the session's time-out plus the open time-out, and nothing longer. The link should then be dropped, so later calls report a lost connection instead of hanging again. Scripts driving instruments must not stall indefinitely on a frozen server.

The test fixture runs a daemon with a known pid. I can freeze it with SIGSTOP to get a server that holds the TCP connection open but never replies. That is the case to cover. A frozen server does not refuse the connection, so nothing errors out quickly, and the call can wait for as long as the RPC layer chooses. I need a write on such a link to be bounded by the I/O time-out set with VI_ATTR_TMO_VALUE plus the time-out given to open. A bare socket time-out probably isn't enough: the RPC exchange for a write may need more than one round trip, and each of those waits could stack up. After the first time-out I also want the session marked dead. The next call should then return VI_ERROR_CONN_LOST at once, not wait through another full time-out against the same silent peer. How the library tracks the open time-out per session, and where the RPC reads block, still needs a look.

The test opens the session with a 300 ms open time-out and sets a 200 ms I/O time-out. It stops the daemon and times one write. The expectations are VI_ERROR_TMO, an elapsed time of at least 450 ms and under 1500 ms, then VI_ERROR_CONN_LOST on the second write. SIGCONT is sent before the expectations run, so the daemon is resumed even when one of them fails.